When the program starts without a preamp connected, the waiting window gives no way forward except plugging in hardware. The simulated preamp can only be reached by starting the program with `--demo` on the command line, which most users never find. We want the waiting window to offer a way to try the program with a simulated preamp. The offer should go away once that simulated preamp is running. The popup menu also needs an About entry showing the name, version, licence and where the program keeps its files. That matters for support and for licence compliance.

Today the Form1 header declares the link status label (Labels0), a status note and a "please connect" label, plus a popup menu ending in load/save/exit, traffic and library actions. There is nothing that invites a user without hardware to explore. Whether a simulated preamp starts is decided only in main(), from the command-line options. Form1 should not learn how to build a simulated preamp itself, because main() already owns the ports and the demo model. So I'll have main() hand the window a callable through setDemoStarter(std::function<bool()>). It returns false when the simulation fails to start, and in that case the offer must stay visible. On success the starter is dropped, since one simulated preamp is enough, and the label is hidden.

The offer is a QLabel with a rich-text link, kept in lblDemoOffer. It sits under the link status, or under the status note when that note shows. That means setStatusNote has to call a new placeDemoOffer() to reposition it. It should show only once a starter is set and only while the waiting window is showing, meaning the plate (Picture1) is not visible. Exposing demoOffer() lets tests and the screenshot tool reach it. Keyboard focus and accessible names matter, because a link inside a label is otherwise easy to miss.

For About, I'll add mnu_about after a separator with AboutRole, plus showAbout() and aboutText(). The box is kept in a QPointer<QMessageBox> so a second click does not stack dialogs, and the class needs a forward declaration of QMessageBox. Tests should pin down the following:
- the offer is hidden without a starter;
- a failing starter leaves the offer up;
- a succeeding starter hides it;
- the offer's placement follows the note;
- aboutText() carries the version set on the application.